Every data page (contacts, messages, call history, photos and videos, file system, playlists, recordings, voicemail, music and ringtones, bookmarks, calendar, notes) is built from a raw tree node plus the Devices root. Each page then works out for itself what kind of source it has. It casts the node to a device type, checks whether the device is stored offline, and picks the folder to read from. This repeats fragile logic in every page and ties pages to the tree's internals. Pages should instead receive a ready description of their source from the window, so they no longer need the tree or the Devices root.

Today the default page builder takes the kind type, the source node, the Devices root and the window, and passes the node and root straight to each form's constructor. Inside, forms like RecordingMainForm and VoicemailMainForm check `source_->type != NodeIOSDevice`, static_cast to `_IOSDeviceItemNode`, and test `device.offlineFolder.isEmpty()` to tell a stored device from a connected one. VoicemailMainForm also writes the backup manifest onto the device object. Each page repeats these checks, which is the root of the problem.

The window now owns a page-source resolver. So I'm changing the builder signature to (type, node, window), dropping devicesRoot, and resolving `window->pageSources().of(node)` once at the top of the default builder. Every constructor then takes a `PageSource` and the window. I could have kept passing devicesRoot alongside the source. But nothing in the pages should need the root once the source answers kind, stored, folder and session questions, and keeping it would invite the old tree-walking back. Resolving inside the default builder, not inside each form, keeps forms easy to build in tests with a plain PageSource. The struct comment must change to say the default hands the page `window->pageSources().of(source)`, and that the window still replaces the page before the node leaves the tree. PhotosMainForm and MusicMainForm still take the type first, because they serve two kinds each.

Every form constructor listed in the switch has to move to the new signature. Any callers that build forms directly, such as the stalled-iPhone cancel tests, must also switch to `sources.of(node)`. The unknown-type case still returns nullptr, which shows the start page. Tests should check that a page built from a resolved source behaves as before. For example, cancelling during a stalled copy for playlists and voice memos should still leave zero rows. A non-iOS source should still give an empty page.